The job list for the image-operation check only runs the monochrome, zone-system and local-contrast jobs when their headers happen to be found at compile time. If a header is missing or its include path is misconfigured, those jobs silently drop out, and the check still passes while covering only the sRGB encoder. These modules are now a permanent part of the project, so their jobs should always be compiled and always run. A missing or broken module should then fail the build loudly instead of quietly shrinking coverage.

Right now the file probes for "bw/monochrome.hpp", "tone/zone_system.hpp" and "local_contrast/local_contrast.hpp" with __has_include and defines HAVE_MONOCHROME, HAVE_ZONE_SYSTEM and HAVE_LOCAL_CONTRAST when a header is found. jobs() starts from a vector holding the two encode_srgb entries. It then push_backs luminance_bw, color_filter_bw, channel_mixer_bw wrong shape, zone_system and local_contrast under #ifdef guards. That made sense while those modules were optional. Now the guards only hide real problems: a bad include path gives a smaller job list and no error at all.

I'm going to make the includes unconditional. While doing that I'll sort them alphabetically, so image/image.hpp goes after bw/monochrome.hpp. jobs() will then return a single braced initializer list with all seven jobs. I could keep the push_back structure and just delete the preprocessor lines, but a single literal list is easier to read. It also shows the whole job set in one place, and the build-up pattern only existed because of the guards. The order stays the same as today: the two encode_srgb jobs first, then the monochrome three, then zone_system, then local_contrast. Any output that lists jobs in order therefore stays the same.

One detail is the ZoneOffsets. It is currently a function-local static inside the zone_system lambda. That lambda has no capture list, so it can't reach a non-static local of jobs(). A static local of jobs() is fine, though, because lambdas may use variables with static storage duration without capturing them. I'll move offsets up to be a static const in jobs(), built once from the same pairs: zone 3 at -0.5, zone 5 at 0.5, zone 7 at 1.0. It is initialized before the list is built, so every call to jobs() sees the same object. The jobs themselves keep their arguments: Bt2020 on the reversed rgb view, Red25A with Bt709, weights 0.5/0.25/0.25 applied to the luma image for the wrong-shape case, and local_contrast with 4, 0.01f and 1.5f on the reversed luma.

Beyond this file, I should look for build configuration that made these headers optional, or that defines the HAVE_ macros elsewhere, and remove it if it exists. The test target has to link the three modules unconditionally. A test should check that jobs() always yields seven entries with these exact names in this order. It should also check that the channel_mixer_bw wrong-shape job still produces its expected failure rather than an image.